The Python bindings for dataset evaluation, along with the BDD100K JSON reader, the dataset benchmark tool and the synthetic dataset writer, no longer match the project's current formatting style. Many lines run past the narrower width the style now asks for, and some include blocks are grouped and ordered differently from what the formatter produces. The files should be brought into line with the formatter, so that a formatting check passes cleanly and later diffs carry only real edits. Nothing about behaviour, messages or the Python interface may change.

In this bindings file the code works as intended. It registers `dataset_classes`, the function taking classes and `how` that builds combined class results, `evaluate_dataset_files`, `evaluate_dataset_arrays` and `benchmark_sequences`, and uses helpers such as `classes_of`, `array_of` and `file_of`. The problem is purely layout. Several lines were written for a wider limit than the one the formatter now enforces: the `classes_of` signature, the eleven-value initializer in `array_of`, the error strings built in `file_of` and in its `whole` lambda, the lambda parameter lists and `py::arg` chains of both evaluate functions, the one-line `if (dataset == orvoDataset::mot) throw ...` guards, the loop that fills `all` with every type index, the `sequence.prepare` call, and the bdd100k/sequence-list error in `benchmark_sequences`. Running the formatter over these files produces different output, so a format check would fail.

The cause is probably a change to the shared formatter settings: a smaller column limit and include ordering rules that the existing code predates. I can see the include side of it in the other files. In the BDD100K reader, `simdjson.h` moves into its own group at the top and `<filesystem>` joins the other standard headers. In the benchmark tool, `sys/resource.h` and `sys/wait.h` move below the standard library group. I still need to check the config itself, but the pattern across the files is consistent.

Hand-wrapping lines to taste would be the obvious alternative, and I'm rejecting it. The point is for the tool to be the source of truth. If I wrap by hand, the next formatter run will just reflow everything again. So I run the formatter over every affected file and accept its output as is, including choices I might not make myself. One example is breaking the `"dataset_classes"` name onto its own line once the lambda no longer fits beside it. Another is putting a brace-wrapped initializer on a fresh line in `array_of` and in the `kBddKinds` table.

Since behaviour has to stay identical, I'll read the result for anything beyond whitespace. String literals that get split must keep their exact text. In `file_of`, the "not N x 7 or more" message is only rebroken between `what +` and the literal, and the adjacent literals still concatenate to the same text. In the `whole` lambda the split falls between `name +` and `"): "`, which leaves the message unchanged. The unbraced `if` bodies that move onto their own line each stay a single statement, so control flow is the same. The guard on `types->empty()` still fits on one line and stays as it is. Argument names and defaults in the `py::arg` chains must come out unchanged in both order and value, because Python callers rely on them as keywords.

Other files need the same treatment for the same reason: the dataset JSON reader (long conditions, the `number_float` override, and the trailing comments on `error` and `unboxed` losing their extra alignment spaces), the benchmark's `printf` calls and `wait4` condition, and the synthetic writer's kind tables and `snprintf`/`gt.open` calls. Any other source in the project that the new settings touch probably belongs in the same sweep, so the check passes tree-wide and not just here. That still needs a look.

There is no new behaviour to test. The useful pin is that the existing Python binding tests and dataset evaluation tests still pass without modification, particularly any that assert on the exact text of the array-shape and whole-number errors or the "mot" redirection messages. A formatter dry-run in check mode over the tree should report no differences. That is the condition the whole change exists to satisfy.